When the MIDI service gets SIGTERM, an idle keep-alive connection left open by a browser after an ordinary request can hold up shutdown. The server stop waits for such connections to close on their own, so the service exits late even though the event streams and Ember+ bridges already end promptly. Shutdown should close idle keep-alive connections at once, still let requests that are under way finish, and exit 0 within about the same second or so as before. The shutdown test should also cover an idle keep-alive connection so this cannot come back.

Today `_shutdown` stops the IO, asks `liveStreams->closeAll(kStreamGrace)` to end the SSE streams and bridges, and logs a warning if any are still open. It then calls `webServer->stop()`. That stop leaves an idle keep-alive connection alone until it times out. The existing shutdown test opens ten event streams across the global, DHD and Ember+ paths, plus two Ember+ bridges. It never leaves a plain keep-alive connection idle, so this delay is not caught. A browser that fetched something like `/api/matrix` and kept the socket open is exactly that case.

The fix belongs in the service. It should record whether the streams ended, as `streamsEnded`, and call `webServer->stopAll(!streamsEnded)` in place of `stop()`. That closes idle connections right away. In-flight requests may finish unless a stream refused to end, in which case they are cut off. I could simply always cut everything off, but that would abort ordinary requests that are nearly done for no reason. Abortion is only warranted when something is already stuck. I still need to check that the server wrapper's `stopAll` behaves this way with its argument. Separately, the Ember+ bridge handler can throw from `getOrCreate` during teardown. That throw should be caught, logged and answered with a WebSocket shutdown instead of escaping.

Most of the work in this file is in the test. Inside `runInNetwork`, before the streams and bridges are opened, I create an `HTTPClientSession` to the service with keep-alive on. I send a GET for `/api/matrix` over HTTP/1.1 and read the whole body with `StreamCopier`. I keep the session alive in a `unique_ptr` outside the lambda, so the socket stays open through the SIGTERM. I also assert `response.getKeepAlive()`. If the server closed the connection after the reply, the test would pass without covering anything, and that assertion catches it.

The existing checks then carry the pin. The exit code must be 0, the shutdown must take under 2s, and each stream and bridge must report its end within its wait. Those checks now have to hold with the idle connection present. I also update the comment above the test and the printed timing line so they mention the idle connection. The test name can stay as it is.